CTimer has no way to give a separate timer that reads some other timer's time less an offset, either a fixed number of ms or another timer's current reading. Callers have to copy the timer and move it back by hand. The wanted result reads 0 rather than going below 0. It is paused when the original is. It keeps running after the original timer is destroyed, as long as that timer's own source still exists. A timer built from the root timer should track the global clock, offset by the amount.

Today CTimer has operator-= to move a timer back by t ms or by another timer's reading. Its operator= copies start, pause value and paused state but keeps the timer's own source. So a copy-and-shift is possible, but there is no value-returning difference. A child made with the parent as its source would also die with that parent. I want the result to hang off the original's source (myParent), not off the original itself, so it can outlive it. The root timer is the odd case: its myParent is itself, and it reads the global clock whatever its fields say.

So I add a private constructor taking a timer and t. It sets myParent to timer.myParent and zeroes the other fields. If the timer is not the root, it assigns from it to take its state, then applies operator-=(t). For the root, a fresh running timer from 0 on the root already reads the clock, so skipping the assignment is correct. operator-(unsigned) calls that constructor. operator-(const CTimer&) forwards other.GetTime(). I declare both in the header, virtual like the neighbouring operators, with doc comments stating the source and lifetime rule. Reusing -= gives the clamp at 0 and paused handling for free.

The test should pin down several things. The plain offset, and the offset by another timer's reading, must both be right. Going below 0 must read 0. A result made from a short-lived child must keep running after that child is destroyed, and must stop when the shared source pauses. A difference taken from a paused timer must itself be paused. A difference from the global timer must follow CGlobalTimer::GetTime() minus the offset, even as the clock advances.